When automatic accepts are on but an untrusted sender's offer is still put to the user (the trusted-list check with its ask option), an existing file of the same name is not asked about: the automatic "file exists" choice decides behind the user's accept. With automatic resume, a local file already larger than the offer is "resumed" anyway, and the offer is lost. Whoever is asked about an offer should also be asked about an existing file, and a file that cannot be resumed should never be resumed automatically.

In ask_offer the file question runs only when the file exists and either the automatic choice is 0 or OPT_DCC_SEND_REQUESTS is not 1. So once automatic accepts are on, an offer that is still asked about, such as one from an untrusted sender under the ask option, skips the file question, and the automatic choice applies unseen. The comment there already says that whoever is asked about the offer is asked about the file too, but the condition only holds outside automatic accepts. I will reduce the condition to the file existing, so an asked offer always goes through the exists query.

That alone is not enough, because dccget_exists_dialog answers without a dialog when the file is readable and both options are 1. It sets query.resume to the existing size, even when that size exceeds query.offered, and that resume can only lose the offer. The dialog already computes a resumable flag to hide button 161, so I will compute it before the early return and require it there too. When the file is larger than the offer, the user then sees the dialog without the resume button. An unknown offer size (offered below 0) still counts as resumable, so that case keeps the automatic resume.

The test covering asked offers and existing files should run under both automatic accepts off and on, with trust and the ask-untrusted option enabled. For every automatic choice from 1 to 3 it should check that the exists question appears. Under automatic accepts the file should be longer than the offer, so an automatic resume would show up as a failure. I still need to check how other callers of the exists dialog rely on the old early return.